In the branch dialog, pressing Enter after typing a postal code lets the dialog's default button fire and save a half-filled branch. Enter in the postal code combo should only confirm the typed code, the same as it does on the pages, and never save the branch.

Today TSucursalesFrm leaves key handling to QDialog. When the postal code combo from DireccionesFrm has focus and the user presses Return or Enter, the combo's list does not consume the key and passes it on. The dialog then treats it as activating the default button, which saves the branch before the rest of the address is filled in. I could take the default status off the save button. But that would change Enter everywhere in the dialog, and the project probably relies on it elsewhere. So I will override keyPressEvent instead. When the key is Qt::Key_Return or Qt::Key_Enter and getCmbCodigoPostal() has focus, I accept the event and stop. Every other case goes on to QDialog::keyPressEvent.

Both Return and the keypad Enter have to be covered. The header needs the protected override and a QKeyEvent forward declaration, and the source needs the QKeyEvent include. A test should focus the combo, type a code such as 06600, press Return, and then check two things. No extra message should appear: the response count stays at 1 after the earlier empty-name error. And the dialog must not end up accepted.